The scripted survey's screenshot after the second pause is taken at once. It can catch the logging screen half-drawn, with no reading shown yet, or with the GPS box missing its fix or PDOP. The handheld driver should wait for a settled screen before saving the picture, the same as the other program does.

The handheld's RunScriptedSurvey fills in the ProgramSteps callbacks (exitRun, exitProgram, endAfterFailure and the rest) and then calls RunScript. The shared runner now saves the screenshot through SaveSettledScreen using steps.settle. If the handheld leaves settle empty, those hooks are empty std::functions, and the first call to one of them would throw. So the handheld has to supply all five: isReading, isGpsSentence, ggaMark, gpsOn and window. I set them inline, since this driver does not seem to have a Settle() helper like the desktop one. The two send hooks filter on AppWindows.loggingWnd, isGpsSentence uses handheld::WM_GPS_SENTENCE, and ggaMark reads handheld::GpsStatus.mark as the GGA mark. That mark has to turn on each GGA, or the GPS cycle never counts. I should confirm that it does. I also need the gps_status header.

A test should run the handheld script with GPS on and with it off. In both runs the screenshot should show a reading and screenshotLate should stay empty. With GPS on, the picture should also show the fix and PDOP.